The calendar's weekday labels are always English ("mo", "tu", …), even when the game runs in German. German players should see German abbreviations ("mo", "di", "mi", "do", "fr", "sa", "so"). The calendar then matches the chosen language like the rest of the game text.

Right now paintGuiSheet writes a single row of seven two-letter English names into the GUI sheet. Each label goes into the region from Layout::dayLabel(day), one kDayLabelWidth cell per weekday at kDayLabelY. The sheet is painted once, so there is nowhere to draw a German set. I could repaint the sheet whenever the language changes, but baking one row per language is simpler. The calendar then only has to pick a row. So dayLabel gets a language parameter that shifts the row down by kDayLabelHeight per language, defaulting to 0 so existing callers keep getting English. The rows follow the order of GameLanguages, so names has to be indexed the same way, English first, then German.

The calendar drawing code still needs to source its label region with the current language. A GameLanguages::currentIndex helper returns 0 when gGameData is absent or the code is unknown. I need to check that the extra row doesn't overlap kPointer at y 204. The screenshot test should render the calendar once with "en" and once with "de" and compare against separate reference pictures.